The generation benchmark's evaluations-per-second figure assumes a fixed four evaluations per non-elite individual per generation. Once passes skip re-evaluating individuals they left unchanged, that figure is wrong. The benchmark should report the evaluations actually made, both as a rate and per generation.

Right now BM_Generace computes its rate from the constant 4.0 * (k.PocJed - k.PocElit) times st.iterations(), on the premise that crossover and the three passes each evaluate every non-elite individual. The mutation operators are becoming bool-returning, so that Mutace can skip an individual whose chromosome a pass did not change. That makes the real count vary with the data and the generation, and the constant would overstate it. I will have Generace/Mutace record the real count in a new TStavGenerace field, Hodnoceni. The benchmark then adds s.Hodnoceni after each Generace call and reports that total as a kIsRate counter, plus an evaluations/gen average over st.iterations().

I need to check that Hodnoceni is reset at the start of each generation rather than carried over. Otherwise the running sum counts earlier generations again. Because the counter is read only here, nothing in the algorithm depends on it. A test should check that skipping gives the same populations and Fit as evaluating every time, and that the count stays at or below the old constant.